Channels whose values are stored in a VLSD channel group cannot be decoded through the channel interface at the moment. ValueFromRecord expects the channel's own record, with the value at the channel's byte offset and an invalidation bit alongside it. A VLSD group record is different: the whole record is the value, and the invalidation bit lives in the referencing channel's own record. Callers need a way to get such a value in every type ValueFromRecord supports, with the same conversion rules, so that VLSD-backed channels read consistently with ordinary ones.

ValueFromRecord decodes a raw value from the record. It returns true only when the read succeeds and GetValid(record, array_index) is also true. For a channel whose data sits in a VLSD channel group, that validity check looks in the wrong place. The VLSD record carries no invalidation bits, and the channel's validity belongs to its own record in its own group. Feeding a VLSD record into ValueFromRecord would apply a bit position from a different record layout. So I need a separate entry point that treats the VLSD record as the value and leaves validity to the caller, who can use GetValid on the channel's own record.

I'll reuse the same building blocks so the conversion behaviour cannot drift. I call DecodeRawValue on the VLSD record at index 0, which gives a detail::RawValue. If its kind is RawKind::kNone I return false. Otherwise I hand it to ConvertRawValue with the VLSD record as the source buffer. I considered adding a flag to ValueFromRecord to skip the validity check, but that would confuse the meaning of its array_index and record arguments. A distinct method with its own documented contract is clearer. There is no array index, because a VLSD record holds one value.

The method is a template defined in the implementation file, so I need explicit instantiations for the same twelve types ValueFromRecord supports: the signed and unsigned 8 to 64-bit integers, float, double, std::string and std::vector<uint8_t>. Each needs a matching extern template declaration in the header, next to the existing ValueFromRecord extern template declarations. Tests should pin down that a string and a byte-array VLSD record decode to exactly the record's contents. They should also check that an undecodable record returns false. Finally, the result should not depend on any invalidation bit, while GetValid on the owning record still reports validity separately. A numeric case would confirm conversion matches ValueFromRecord.